Channel setup stalls at two steps. When a channel sets the network key or the radio's transmit power, the answer that comes back carries the network number, or no channel at all, in place of the channel number. The response handler treats any answer whose number differs from the channel's as belonging to another channel and drops it, so the sequence never moves past those steps. These two answers should be accepted by the channel that is waiting for them. Answers that really belong to other channels must still be dropped, so one channel cannot move another's sequence.

Today `TAntChannel::ResponseFunc` compares `ucANTChannel` with `ChannelNumber()` first. On a mismatch it logs the "ucANTChannel <> FChannelNumber" line, records a dropped "Response for channel N", and returns. Only after that does it read `ResponseRow()`. The guard exists because the library's single response callback reaches the channel registered last. But the answers to a network key message and to a radio TX power message name the network or nothing, not a channel. Whenever that value differs from the channel number, the answer is discarded, and the channel waits forever at `ccsSetNetworkKey` or `ccsSetChannelPower`.

I can't just drop the guard, and I can't exempt these message IDs outright, because then a stray answer could advance a channel at the wrong time. Instead I'll read the row first and then make a narrow exception. It applies only to a response event (`MESG_RESPONSE_EVENT_ID`) whose row names the network key message and the channel's own `NetNumber()` while the channel is at `ccsSetNetworkKey`. It also applies to a response event naming the TX power message while the channel is at `ccsSetChannelPower`. The power answer carries no network to match, so the step check is the only filter there. Anything else with a foreign number is dropped with the same log lines as before. The two message IDs need constants next to `MESG_CHANNEL_ID_ID`.

Reading the row before the channel check changes one thing. If `ResponseRow()` throws for a foreign-channel answer, the logged reason is now the `EAntError` text rather than "Response for channel N". Either way the answer is dropped, so I accept that. If several channels are at `ccsSetChannelPower` at once, the power answer goes to whichever channel the callback reaches, probably the last registered. I should look at how setup is serialised before assuming that case is harmless.

Tests should cover five cases:
- A network key answer for the channel's own network, with a channel number that differs, advances the sequence at `ccsSetNetworkKey`.
- The same answer for a different network is dropped.
- A TX power answer is accepted only at `ccsSetChannelPower`.
- A non-response-event message with a foreign number is dropped.
- An ordinary answer for another channel is still dropped and logged.